Building the display lines for large lists is slower than it should be. Lists can hold tens of thousands of rows, and when several rows read the same, the step that appends details ("Kirchahr   – 53505, Gemeinde Ahr") to tell them apart does a lot of needless copying and allocation for every group and every detail level. Trimming the blanks from each cell's text also copies strings it could change in place. The lines must come out exactly as they do now, character for character; only the work spent producing them should shrink.

Today `distinguish` walks the groups of rows whose lines read the same. For each group it builds a fresh `details` vector of vectors, one per member, fills `best` with copies of the plain line, and for every detail level allocates a new `candidate` vector. `with_details` takes each member's own vector of detail strings, and `distinct_count` builds an `unordered_set` of views even when the group has two or three members. That is several heap allocations per group per level, repeated over lists with many rows.

I want to keep the algorithm's choices the same and only change where the data lives. I will store the details by level and member in one `by_level` table that outlives the groups, and have `with_details` read member `m` from the first `used` levels. `best` and `candidate` move outside the loop and are cleared, not rebuilt, and a better candidate is swapped into `best` instead of moved, so the swapped-out buffer is reused next time. I could keep the per-member vectors and just reserve them, but that still allocates per group; indexing by level lets one table serve every group.

`best` no longer starts as copies of the line. An empty `best` now means no level added distinctness, and the lines are left untouched. The old code wrote copies of `line` back in that case, which are the same text since every member reads the same, so the output does not change. Because `best_count` starts at 1 and only a strictly larger count is taken, the first level that helps wins just as before, and the loop still stops once every member is distinct. Levels beyond the break keep stale entries in `by_level`, but `with_details` only reads up to `used`, and each level is cleared before it is refilled.

Inside `with_details`, the "no detail at all" test used to compare the summed size against two per detail. I will count only non-empty details, so the test becomes size zero; the separators and the "   – " joiner stay as they are. `base` becomes a `string_view` so the caller passes `line` without a copy. For `distinct_count`, groups of at most 8 lines are compared pairwise with `std::find` over the earlier entries, and larger ones still use the set. I need to check that `<algorithm>` is included here for `std::find`.

In the same vein, `trimmed` converted every value to a new string and trimmed that. I will give `Variant` a `trim_blanks` that trims a Text value in place and leaves other types alone. `trimmed` then converts only values that are not already text, which lets a text cell skip the extra copy. The variant source needs `<algorithm>` for `std::min`.

Tests should pin down that the lines do not change. They should cover a group where no level tells the members apart, so the lines stay plain. They should cover a group resolved by the second level, with the first level's details kept, and members whose detail is empty, so no stray ", " appears. They should also cover groups of exactly 8 and of 9 members, so both counting paths agree. For `trimmed`, null stays null, a number becomes trimmed text, text with blanks at both ends is trimmed, and all-blank text becomes empty.